The hidden-bit sweep in the shell list model does name encoding on the list's thread: every row whose hidden bit is unknown gets its name turned into bytes while the slice is copied. On big folders this eats the slice budget. The encoding should happen on the reader's side, and each row's exact on-disk name bytes must still be used.

Today CopyHiddenSlice and FinishHiddenSweep fill a HiddenBitItem for each row with hiddenUnknown set, using record.folder and record.NameBytes(). That encodes the name on the list's thread for every such row, and CopyHiddenSlice has to fit this into a slice bounded by kLongestSweepSliceMs. Copying the row's QString name, plus any stored raw bytes from record.extras, is cheaper than encoding. ReadHiddenBits can then build the bytes per item on its workers. I add a single HiddenBitItem::Of(record) so both call sites build items the same way and cannot drift apart.

Edge cases: if extras holds nameBytes because the on-disk bytes are not the name's own encoding, those bytes must be the ones passed to readFileAttributesAt. If extras is null, the reader falls back to NameBytes(name). A test should check that a row with non-standard stored bytes still gets its hidden bit read correctly, and that ordinary rows behave as before. Any other users of HiddenBitItem::name as bytes probably need a look.